The bet explainer decides that a bet's outcome was "not checked" by scanning the mapper check's values for the text "noop". It then patches the outcome entry's status in its JSON output on its own. Check names are also matched as bare strings throughout. A renamed value or a typo would silently flip the outcome status or drop a title. The verifier's trace should say for itself whether the outcome was checked, so that the explainer, the tests and any other reader of the trace agree. The explainer's JSON, including names, titles and statuses, should stay the same.

Today `explain` walks the trace twice. The first pass finds the check whose name is "mapper" and looks for a value named "mapper" equal to "noop". The second pass builds each check's JSON with `check_json(check, noop_mapper)`. That function rewrites the outcome's status to "not_checked" when the flag is set. Afterwards `outcome_checked` is simply `!noop_mapper`. `check_title` is a chain of string comparisons that falls through to the outcome title for any name it does not know.

The root problem is that the fact "this outcome was not verified" lives only in the explainer's guess, not in the trace. The verifier knows when it ran a no-op mapper, but it reports the outcome as passed. Every consumer then has to re-derive the truth from a display value. The string names make this worse, because nothing catches a mismatch between the verifier's names and the explainer's.

I would rather move both concerns into the verifier than harden the string scan. The verifier would identify checks by an enum, with `verifier::check_name` giving the stable text, and look up a check by kind through `trace.at(...)`. The outcome check would carry a real not-checked state when the mapper does nothing. The explainer then just reports `check_state_name(check.state)`. It sets `outcome_checked` from whether the outcome check's state is passed. `check_title` becomes a switch over the enum, so the compiler can flag a new check that has no title. The outcome case breaks out to the final return, which keeps the outcome title where it was. A lookup table was the other option, but it loses that warning.

There are a few edge cases. `outcome_checked` is only assigned on the no-failure path, as before. A failed trace still goes on to the failure handling below. `failed_check` must keep emitting the same text as before, so `check_name` has to return exactly the old strings: "bet_id", "commitment", "bet_leaf", "merkle_proof", "server_seed", "beacon_mix", "rng_entropy", "mapper" and "outcome". I still need to confirm that `check_state_name` produces "not_checked" for the new state, or the JSON status will change. I should also check that `trace.at` cannot miss the outcome check on a trace with no failure.

The verifier header and implementation need the enum, `check_name`, the new state, the `at` accessor and the `check` field on `TraceCheck`. The verifier tests move from string lookups to `trace.at(Check::...)`. That lets the local fallback helper that returned an empty check go away. The honest bet's trace now expects the outcome to be not checked rather than passed. The mapper headers gaining `describe` and `describe_draws` are part of the same verifier work, but this file does not depend on them directly.

A test should pin down several things. The honest bet uses the no-op mapper, so its trace shows every check passed except the outcome, which is not checked. Its explanation has outcome status "not_checked" and `outcome_checked` false. A bet with a real mapper, such as plinko or slot, should give a passed outcome and `outcome_checked` true. The names and titles in the explanation JSON should stay unchanged, and `failed_check` should still carry the old string for a tampered bet. A digest-by-digest check that the computed value equals the reported one helps keep the trace values honest too.